The report preview class and its document accessor have names that describe neither what they are nor what they return. `ReportPreview` is really a prepared report that can be written to PDF or shown. `vsp()` is an unclear name that returns the `ReportDocument`. Every caller, including the benchmarks, the tests and the preview window tools, should use clearer names for both. This makes report-building code easier to read and keeps it consistent across the project.

This benchmark builds reports through `ReportPreview`, gets the page count with `preview.vsp().pageCount()`, and calls `writePdf`. It does this in `runDocument` and in the fixed-clock sample path in `main`. The class is being renamed to `PreparedReport` in `output/PreparedReport.h`, and its accessor becomes `document()`, which still returns the `ReportDocument`. The other benchmarks and tests move to the new names in the same step, so this file has to follow.

I could keep a compatibility alias or a forwarding `vsp()`. I'd rather not, because two names for the same thing would linger and the old one would keep spreading. So I swap the include, keeping the includes in alphabetical order, and change both `preview` declarations and both page-count calls. I'm keeping the local variable name `preview` to keep the change small. Using `document()` makes the `printf` line too long, so it gets rewrapped. Nothing should change in behaviour. `buildReport` from SampleReport.h probably already takes the new type, and its signature still needs a check. For verification, the benchmark should still build, and the sample path should print the same page count for the fixed 2024-05-20 clock as before. The existing unit tests check `pageCount`, orientation and `isDocOpen` through `vsp()`, and move to `document()` in the same step.